The bounded recorder that holds a note's events until the body ends, and a sheet row's cells until it is known which are empty, lives inside the librevenge adapter. Other import paths that need the same bounded buffering cannot use it. It also loses information. Notices sent while recording are silently discarded. A caller cannot tell whether a kept note reference ended up in the recording. Two recordings cannot be joined. I want one shared, bounded recorder that keeps notices, reports whether a mark was kept, and can take over another recording, while the adapter keeps working unchanged.

Today `EventStore` is declared in this header inside `revenge` and is a `DocumentSink` that records events up to `textLimit_`. Past that limit it drops text and whole opened structures, using `dropped_` to stay nested. `push` returns nothing, so `beginBlock` and `noteReference` compare `events_.size()` before and after to learn whether the event was kept. `text` repeats the `dropped_`/`full()` test itself instead of going through `push`. `notice` is an empty override, so notices that arrive while a note or cell is being held never reach the real sink. Everything else that wants this buffering would have to copy the class, because it is tied to this adapter.

I am moving the class into its own `event_recording.h` as `EventRecording`, probably outside `revenge`. I considered renaming every use in the adapter, but leaving `using EventStore = EventRecording;` here is simpler. The adapter code that says `EventStore` stays as it is, and this header keeps only the error-carrying sink plus that alias. It no longer needs `<vector>`.

In the recording itself, `push` returns whether the event was kept, and `Text` joins `LineBreak`, `Tab` and `NoteReference` in the drop-when-full case. That lets `beginBlock`, `text`, `noteReference`, `beginNote` and the new notice handling all attach their payload only when `push` succeeds. Notices become a recorded kind, so `replay` must hand them on; that branch of `replay` still needs a look. `hasMark_` is set only when a reference is actually kept, and `clear` resets it. `append` moves the other recording's events in, adds its `chars_`, ORs the two flags and then clears the source. It does not carry over the source's `dropped_`, so only a finished recording should be appended. The header comment for `push` now names pages' and notes' bounds as always kept, which matches the default branch.

Tests should check the following:
- Past the limit, an opened block or table is dropped together with its contents and its end, and replay stays balanced.
- Note and page bounds survive even when the recording is full.
- A notice recorded under the limit is replayed.
- `hasMark` is false when the reference was dropped.
- `hasText` ignores empty text.
- `append` leaves the source empty and combines the counts and flags.
- `clear` resets all state.